When a queued GSM command cannot be written, or the line it waits on ends on a "+CMS ERROR", the queue does not always stop cleanly. It relies on a private "send failed" flag polled after sends. Every way a queued line can end should stop the queue, so callers waiting on it are released instead of left hanging.

Right now TqvGsm keeps fSendFailed, which DoDataSend sets after the base send returns. QueueNext and RunQueue poll it, together with fATState being idle or the device being closed, to decide when to call EndQueue(false). A "+CMS ERROR" goes through EndPendingLineAsError, which calls DoError only when fATState is not idle. So the GSM class second-guesses the base processor's state from outside. The reply machine is what actually knows when a queued line ends without going on. I would rather react to that outcome than rebuild it from flags.

So I override the base hook QueueStopped(TLineOutcome) and call EndQueue(false) there when fQueueActive is set. Then fSendFailed, the polling in QueueNext and RunQueue, and the bookkeeping in DoDataSend can all go. The CMS error path calls EndLineAsError with the reconstructed final text, so it ends the line the error answers.

I also read state through ATState() rather than fATState. The reply machine's SlotFree changes alongside this so that a woken caller keeps the slot until its line is written.

Tests should cover three cases: a failed write stops the queue exactly once, a "+CMS ERROR" ends the pending queued line, and an acknowledgement cannot take the slot ahead of a promised caller.